When the disk fills up while Tallyra writes its result files, most writers never notice. They stream into a plain std::ofstream and never check it, so the run prints FINISH and leaves cut-off CSV, SVG and variance files. A failed write should stop the run with an error that names the file. Any earlier, complete copy of that file should be kept.

Today OpenWrite only checks that the file opens and then returns a std::ofstream. The breeding-value, cohort-variance, NQTL CSV and SVG figure writers stream into it and drop it at the end of scope, so an EFBIG or ENOSPC in the middle of the output goes unnoticed. WriteNamedResults does flush and test the stream, but it writes straight onto the target, so the old file is already truncated when the error shows up. AtomicOutFile already does temp-and-rename, but it takes content to write, not a stream. These callers write with << as they go, and svg::Writer takes a std::ostream&. So I want a stream-like object that writes to "<path>.tmp<pid>". In its destructor it flushes, closes, checks errno (keeping the errno from the first failure) and renames the file over the target. A failure throws FatalError through fatal_write_error. That is why the destructor is noexcept(false). Throwing from it is fine here because it only throws when no other exception is in flight.

There are a few edge cases. If the scope is left by another exception, which I detect by comparing std::uncaught_exceptions() with its value at construction, the temp file is removed and nothing more is thrown. Append mode extends the real file in place but still gets checked. commit() lets a caller finish the file early. Copy is deleted, so OpenWrite has to return by guaranteed elision, and every caller has to switch away from std::ofstream. The end-to-end test uses `ulimit -f` with XFSZ trapped. It should check for exit status 1, the file name in the message, no FINISH, earlier files unchanged, and no .tmp files left.